If a database swap is interrupted after the kept name has been linked to the live file but before the restored file is renamed over the live name, retrying the swap fails. It sees that the kept name already exists and refuses to proceed. A retry should instead notice that the first step is already done and finish the exchange, so an interrupted restore can be recovered without manual cleanup.

Right now SwapInRestored first makes the kept name a second hard link of the live file. It then renames the restored file over the live name and writes the folder out. Before touching anything, it fails if the kept name already exists or the restored file is missing. That existence check cannot tell a leftover from an earlier, interrupted exchange apart from an unrelated file. In the leftover case, the kept name and the live name are the same inode, and refusing means the exchange can never be completed. I'll stat both names and compare device and inode. If they match, I treat the link step as done and go straight to the rename. If they differ, I still fail with OsError before touching anything.

On rollback, a failed rename should unlink the kept name only if this call created it. Removing a link that was already there would discard the very state the retry depends on. Tests should cover these cases: a pre-existing kept link to the live file, where the swap completes; an unrelated kept file, where the swap fails and nothing changes; and a rename failure after a pre-existing link, where the kept link stays.